When a save fails because a value is refused for its column, some forms name the field by its database column (cName, cCode) rather than by the caption the operator sees. Dictionary, tag and dictionary-type forms report save errors in their own words and skip the caption naming. A dialog used by a helper outside it can't name its fields. On list-style forms, where rows are edited in controls above a grid, a column with no labelled control gets no caption at all. Every refused value should be named as the operator sees it on that form.

Today TBaseForm::DescribeFailure is the only place that turns an EDataError with a field into one that carries FieldCaption(field). It is protected, so a helper working with a dialog from outside the form can't call it. Forms that show their own lead sentence go straight to ShowErrorUnder, and TfmBaseDepot::SaveRecord builds its message from DescribeError directly. All of these show the raw column. FieldCaption also only looks at labelled controls bound by the "field" property or by naming convention. On dictionary-style lists the code column may only be titled in the grid, and there it comes back empty.

I'll pull the caption substitution into a private withFieldNamed that hands either the renamed copy or the original error to a callback. DescribeFailure, and new ShowFormError and ShowFormErrorUnder wrappers, all go through it. That gives one rule instead of copying the dynamic_cast three times. The ShowFormError pair keeps the caption, action or lead, and kind parameters, so callers change only the function name. DescribeFailure moves to public so outside helpers can use it. I'd rather not make FieldCaption itself public and have callers rebuild the error. Callers switch over: the tag manage, the dictionary manage and the dictionary-types forms, the depot save, and the new-item helper calling dialog.ShowFormErrorUnder. The caption-less path stays unchanged: an error that isn't an EDataError, or has an empty field, passes through as is.

For the grid fallback I scan the TvxStringGrid children, from column 1 up to ColCount. Column 0 is probably the fixed indicator. I match GetColumnKey case-insensitively, take the row 0 title, and strip the ↑ and ↓ sort marks so a sorted column doesn't leak an arrow into the message. An empty title keeps searching. Labelled controls still win because they are checked first.

While here, the rethrow-or-synthesize block in ShowListFailure belongs beside ShowError as an exception_ptr overload. The report manager's list failure and the dictionary manager's failed LoadItems can then clear the grid and report through ShowListFailure. That way the grid no longer shows stale rows or fills from a failed load. Tests should pin down a few cases. An EDataError on cName on a form with edtName shows that label's caption. A key titled only in a grid, with an arrow in its header, gives the clean title. A plain std::exception's text passes through untouched. A null exception_ptr reads as action + "出错。".